A peer that sends bytes after its SOAP envelope has ended can lose the reply to its request. This happens when the body's trailing CR LF arrives in a later segment than the rest, or when the peer sends a second request once the reply has begun. Today those late bytes can make the connection end in a reset instead of an orderly close, and the peer's system then throws the reply away. The server should treat such bytes as not being a request. The peer should get its whole reply and then an orderly end of stream, with only one request and one reply logged for each connection.

The server reads one request per connection, and the end of the request is the end of the SOAP envelope. Once it has that, it replies and closes. Any bytes the peer sends after the envelope's end are probably never read, so they are still sitting in the socket's receive buffer when the connection is closed. A close with unread input sends a reset instead of an orderly FIN. The reset can reach the peer before it has consumed the reply, and a stack that gets a reset discards what it had buffered. So a harmless trailing CR LF, or an eager second request, costs the peer its reply. The nearby test for a peer that half-closes already covers the case where the peer stops sending and still gets the whole reply. This case is the opposite: the peer keeps sending.

The fix belongs on the closing side. After the reply is written, the server should shut down its sending side and then read and discard whatever else arrives until the peer ends the stream, rather than closing with input still pending. The discarded bytes must not be parsed or logged as a second request. The draining also needs a bound, probably a timeout or a byte limit, so that a peer that never stops sending cannot hold the connection open for ever. I still need to check how the connection code in request_gathering handles its shutdown and where such a bound already exists.

The test should cover both timings with one envelope sent without its final CR LF. In the first, the CR LF follows 50 ms later. In the second, a full second request follows once the first part of the reply has been read. For each case the test checks that the received bytes start with kReplyStart, end with the envelope close, and that the ending is sock_test::Ending::kOrderly. It also checks that the log holds 4 entries across the two connections, which means one request and one reply each. The test needs <thread> for the sleep.